The start-up table of module initialisers gives no position numbers and says nothing about what follows it. Readers can't easily cross-reference the order or tell where the demo shell, the texture cache and the engine modules start up. Please document this inline.

The array module_start_ups lists nine initialisers in start-up order. They run from runtime_core_init through tl_unit_init, each run once. The only explanation is a one-line comment, so anyone checking the sequence has to count entries by hand. Nothing says which unit has notable side effects. Nothing says what runs after the texture-loader binding. I want each entry numbered. I also want a note that base_unit_init starts the framework and moves to the program's directory, because later units that open files probably depend on that working directory.

This change is comments only. The order and contents of the table stay exactly as they are, so behaviour does not change. I am keeping the notes inline next to each entry rather than in a separate block, so they stay in sync if someone reorders the table. I still need to check that the claim about the demo shell, texture cache and engine modules following tl_unit_init matches the code that consumes this table. No new test is needed beyond the existing build.